Some test and app sources have drifted from the project's clang-format style. Line wrapping and include order are uneven, so a format check or a format-on-save pass adds unrelated noise to later changes. Bring these files back in line with the configured style, with no change in behaviour.

In the single-instance test table, two rows, "still starting, then running" and "starting for longer than the wait", are wrapped differently from what the formatter wants. The column limit allows more on the first line than the current break uses, so the formatter pulls the expected claim count onto the first line of the first row and the expected claim onto the first line of the second, and moves the rest down. The sibling files have the same kind of drift: hand-wrapped CreateWindowExW and CreateFontW calls, includes out of alphabetical order, one-line case labels split across lines, and a stray blank line after the anonymous namespace.

I'll run the project's formatter rather than hand-edit, so the result matches what tooling produces. The important part is that nothing semantic moves. The row values stay the same: kHandedOver, a count of 1, an end time of 1000 or kInstanceWaitMs, and the log text "ALREADY_EXISTS, hWnd=1234". Reordering includes could expose a missing dependency, so a full build is the check that matters. The existing tests should pass unchanged, and no new test is needed.